When a share such as a main-session or sub-agent split, or a model's share of the total, cannot be given, the reason always says "none of these requests has a known price". That is wrong when some requests do have a known price that comes to $0, such as a web fetch. The reason should say which case applies, so users are not misled about their pricing data.

Today `splitCost` and `shareOfTotal` get only the whole as a `CostEstimate`, and `Derived::share` has only that to work with. When `whole.priced` is not above zero and the whole is incomplete, it cannot tell "everything is unpriced" from "the priced part cost $0". Telling them apart needs the whole's request count, compared against `unpricedRequests`. So I am changing the declarations: `splitCost` will take the whole `Split`, and `shareOfTotal` will take the total `Bucket`. `splitCost` can then add the two sides' requests with `satAdd` and pass that sum alongside `whole.cost()`. `shareOfTotal` can pass `total.requests`. Passing buckets is better than adding a separate count parameter, because a caller could then pair a cost with the wrong count.

The doc comments need updating to say "share of the whole split". The callers in overview, topAgents and byModel have to switch to passing the split or `report.total`. The reason text will come from a shared helper, the same way `nothingPricedToday` words its own case. Tests should cover two cases. In one, every request is unpriced, and the old wording should stay. In the other, some requests are priced at $0 and some are unpriced, and the reason should give the $0.00 priced cost. Tests should also check that a side with no requests still shows "$0.00".